Printing binder pages is slow when a listing has many lines. Each line's artist and title is cut down with leader dots to fit its column, and that cut takes several full text layouts per line. On top of that, the heading and line fonts and their metrics are rebuilt every time a listing is painted. I want the same pages, cut at exactly the same places, produced noticeably faster. The existing fitLeader entry point should keep working and give the same results.

Right now fitLeader builds a QFontMetricsF from the font on every call. It measures the whole dotted string, returns it if it fits, and otherwise binary-searches the prefix length, calling horizontalAdvance on dotted.left(mid) at each step. paintListing calls it once or twice per line, for the title alone or for the artist and then the title. So each line costs a metrics construction plus about log₂(length) text layouts per call. paintListing also rebuilds the heading and line fonts and both metrics objects on every call.

Most of that work can go. Leader strings are mostly Latin text followed by dots, so adding up per-character advances gives a cut that is almost always exact. I plan a small fitter object that owns one QFontMetricsF and caches the advance of code points 0–255 in a table when it is built. Characters outside that range fall back to horizontalAdvance(QChar) on the metrics. fit walks forward, summing advances while the total stays within the width. Then it confirms the cut with real layouts: it steps back while the laid-out prefix is too wide, then steps forward while one more character still fits. In the common case that costs two layouts, the one that confirms the cut and the one that rejects the next character. Once the forward walk has reached the end of the string, it costs one.

I prefer this to just caching the metrics and keeping the binary search. Caching alone saves the construction but still leaves several layouts per line. Keeping the confirmation step means the result is still defined by real layout, as before, so kerning or shaping that makes the sum differ slightly from the laid-out width cannot move the cut. fitLeader itself becomes a one-line wrapper that builds a fitter and calls fit, so existing callers and tests behave the same.

For the fonts, I hold a heap-allocated struct in BinderPagesProcess behind a forward declaration. It holds the heading font, the line font, the heading metrics and the fitter, and the fitter's metrics then serve as the line metrics. I create it lazily on the first paintListing call. Its fonts depend on flap, so I still need to check whether one process can paint both flap and non-flap listings. If it can, caching the first flap value would be wrong. The header also needs QFontMetricsF and std::array included.

Some edge cases need care. If the width is zero or negative, the forward walk stops at zero and the confirming loops keep it there, so the result is empty, as before. If the whole string fits, the walk reaches its size and only the whole string is laid out once. Code points of 256 and above go through the fallback path instead of indexing the table. Because kerning can make a prefix wider or narrower than the sum of its characters, both confirming loops are needed. Like the old binary search, the method assumes that prefix widths grow as the prefix gets longer.

Tests should check that fit returns exactly what the old binary search would have returned. They should cover widths around each character boundary, a width of zero, a string that fits entirely, a string with characters above 255, and a font with kerning pairs next to the cut. They should also check that fitLeader still returns identical results, and that paintListing's painted text for artist and title lines is unchanged.